When a model is imported on the Model tab and voxelised into layers, nothing checks whether the project's driver can actually sit where the user placed it. The solver needs the driver's disc, which lies across y, to rest on a wall exactly one cell thick with air on both sides. A disc that is too big for its face, hangs over an edge, or sits on a thick or y-running wall is accepted now and only fails later, or gives wrong results. The voxeliser should refuse such a placement up front. Its message should give the disc's and the face's sizes and say what to change.

Today VoxelizeMesh checks only a few things before it builds the layers: whether the model is open without a thickness, whether it is too large for the grid or for the bitmaps, whether it gives no wall, and whether the driver point falls outside the wall. DriverCell finds the cell at the driver point, and then the layers are built. The driver's radius never reaches the voxeliser, so a 12" driver placed on a face that is narrower than the driver passes through unnoticed. The geometric rule the solver relies on appears nowhere in this step: the disc lies across y, and every cell under it must be wall with no wall directly above or below in y.

I'll add a radius in cm to VoxelOptions, kept in the same unit the project uses, and let 0 mean "don't check". That way existing callers and tests keep working. The disc radius in cells has to round the way the solver rounds, which is radius times 0.01 over the cell size, plus 0.5, then truncated. I compute it in float to match, and I guard against a non-positive or absurdly large value by returning 0.

The check runs on the voxel grid after DriverCell. A cell in the plane is usable when it is wall at j0 and not wall at j0-1 or j0+1, with anything outside the grid counted as air. I test three things in order. First, the driver cell itself: if it fails, the wall there is thick or runs along y, and the message tells the user to pick a face across y and to use a one-cell shell. Next, every cell with di²+dk² ≤ R² must be usable. If some cell is not, I walk outward from the driver along x and along z to measure the face. When 2R reaches or passes either extent, the disc is larger than the face, so the user needs a smaller driver or a larger scale. Otherwise the disc only overlaps the edge, and the message suggests moving toward the centre by double-clicking the face. Sizes are given both in mm, through FormatGeneral, and in cells. I could have scanned the whole face as a flood region, but the straight runs through the driver are simpler, and they are what the message means by "inside the walls that meet it".

I keep the check inside VoxelizeMesh, so the preview and GenerateLayers share one path and one message. The dialog needs a way to pass in the radius: a SetDriverRadius call for the preview, and project.Driver.Radius in GenerateLayers. The preview's catch should then show e.what() in lbProblem while the Model tab is active, because this kind of problem only shows up when the model is voxelised. The header comment for VoxelizeMesh needs to list the new refusal.

There are edge cases. R of 0 means just the centre cell, so only the first test applies. A driver near the grid boundary counts cells outside the grid as not wall, so the disc fails there instead of indexing out of range.

The test should use a 300 × 200 × 250 mm box as a one-cell shell in a 70 × 60 × 50 grid. With a 12" radius on the front's centre it should give the full message, "250 mm across (25 cells)" against a face of "280 mm x 230 mm (28 x 23 cells ...)". The same should happen from a triangle's centroid. A 4" driver centred should pass. A 4" driver near the edge should report "reaches past". The box as a solid block should report needing a one-cell wall. A driver on the top should say to put it on a face across y. A radius of 0 should pass anywhere.